The hex check that runs before flashing passes some files the board can never end up holding. These include program-memory data past 0x7FFF (also reached through an upper address), two records giving one address different bytes, and a file whose only record holds no bytes. Such files should be refused with a line-numbered reason before anything is erased.

Today CheckHexFile reads the file as the programmer would. It reports Unreadable, Refused, NoData or None. A row counts once its plan puts it in a space the profile writes, even when the record carries zero bytes, so a file holding only such a record is not NoData. Nothing compares bytes across records, and HexRowSettings knows where EEPROM ends but not where program memory ends. A read-back after writing would catch the past-end files, but only after the board has been erased.

So I give the settings a ProgramEnd of 0x7FFF and add an Unwritable fault. While checking, I collect each row's bytes into an image to spot conflicts. The end test has to use the row's last byte, because the programmer sends the whole padded row. An upper address like 0x10000 must be caught too, and empty rows must not count as data. In this test file I add hostile cases that pin what the programmer does when it runs alone on these files: the check refuses the past-end files, and the board has nothing at 0x8000 or 0x10000, so the read-back differs. A program row with no bytes should be sent as padding only, and an empty EEPROM row should not be sent at all. I read the two numbers per case as the programmer's outcomes, probably its result code and a count, and I still need to confirm what they mean.